The place-list tests, and the location code and tests around them, do not follow one formatting style. Braced initialisers are written with no inner spaces, continuation lines line up under the opening parenthesis, some short functions sit on one line, and include order differs from file to file. Every file touched in this area should be brought to the project's agreed layout, with no change in behaviour. Until then every future edit drags unrelated whitespace into review, and a formatter run gives noisy output that hides real changes.

Right now the place-list test file builds its fixtures with tight braced initialisers, such as `SavedLocation{name, ...}` and `QStringList{...}`. Wrapped arguments are aligned under the opening parenthesis of `EXPECT_EQ` or of the initialiser, so a long `SavedLocation` like the Hobart one breaks at an odd column. The neighbouring sources do the same thing. The `std::any_of` and `std::find_if` lambdas in `isFavorite` and `toggleFavorite` hang far to the right, and `fromVariant` returns a `SavedLocation{...}` whose second line is aligned under its brace. The style the project wants puts spaces inside braced lists and uses a fixed four-space continuation indent in place of paren alignment. Code in this area has drifted from that, probably because it was written or formatted under other settings.

I'm treating this as a whole-file reformat and not as hand-fixing only the lines someone next touches. Partial fixes leave the same mix in place and keep causing whitespace churn in later reviews. Running the formatter over the affected files in one go keeps the result reproducible: the next formatter run should leave them untouched, and that is the property I care about. Hand edits that only look right would not give me that.

Some constructs need care. Inside `EXPECT_EQ`, initialiser lists that contain commas, like `(QStringList { ..., ... })` or the `QList<std::pair<QString, QString>>` query list, must keep their surrounding parentheses. Without them the macro splits the arguments. Only the spacing inside them changes. The single-element `QStringList { QStringLiteral("Rome") }` has no comma and stays unparenthesised. Raw string literals in the geocoding tests must stay byte-for-byte the same, because they are the JSON bodies under test. The nested ternary that picks a fixture file in the location-search fixture gets rewrapped, so I'll read it again to make sure the "Ens" → Enschede, "Eas" → East Setauket, else no-results mapping is unchanged. Short member functions like `settle()` move from one line to a full body. The default `replyDelay` initialiser becomes `{ 0 }`, which is the same value.

Include order changes too. In the location-search test, `LocationSearch.h` should come before `GeocodingService.h`, probably because the header of the unit under test goes first. I need to check that this doesn't expose a header that was only compiling thanks to the old order. If `LocationSearch.h` relied on `GeocodingService.h` being included before it, the build will say so. That would be a missing include to add, not a reason to keep the old order.

The same treatment belongs in the geocoding service tests and in the place-list implementation, and probably in other files in the location area that share the old style. I'll run the formatter over those and look over the result, not assume which files are affected. The line-length limit seems to be around the width the rewrapped lines reach, so I'll let the tool choose the breaks rather than forcing them.

No new test is needed, since nothing should change in behaviour. What has to hold is that the existing tests compile and assert exactly the same values as before: the recents ordering and ten-entry cap, favourite toggling, `rowLabel` output, the `toVariant`/`fromVariant` round trip, and the geocoding query items and parsed results. A second formatter run over the touched files should produce no edits. If the project has a format check in its build, it should pass on these files.